The export page writes albums into folders inside the export folder, but it reaches that folder only by its path. If the folder is moved or replaced while the copy runs, the files can end up somewhere else or fail without a clear reason. Closing the window during a copy should stop it quietly and leave whole files behind. The lines stay blank until the first photo has been read. The result page's explanation should be the same one the command-line export gives. Wanted: the copy stays tied to the folder chosen, a vanished folder ends the copy, and the page shows where the copy begins.

Today PhotoExporterForm keeps a FolderItem and gives it to PhotoExportRun, which builds every album folder from that path. CountPhotos runs on the page's thread, inside Thread1_Run, with a yield per photo, so _total is not known until the thread gets going. Nothing is shown until the first AlbumStarted and PhotoDone callbacks arrive, and the first photo is read and written before its own lines would appear. The form's private Detail writes the result text, so the command-line PhotoExport judges completeness by its own rule, the ending and a zero failure count, which can disagree with what the page says.

I'll add a second constructor that takes a FolderHandle, the export folder held open since it was made. The FolderItem constructor delegates through FolderHandle::Open. PhotoExportRun gets a FolderHandle, so every write goes through the held folder and not through a path that is resolved again. A handle that did not open ends the run as read-only at the start. A vanished folder then becomes an outcome that ends the copy, the same as a full disk, so the page's header comment has to list it. Counting moves to Event_Open through ExportReport::Count, and its result is stored as resolved photo totals. ShowFirstState then fills the lines before the thread starts. It skips empty albums. When every album is empty it shows the first album, and when there are no albums it shows nothing. The text lives in ExportReport::Detail, so the page and the CLI share it. Closing during a copy should end quietly, so the thread is built from Life(), which probably ties it to the window's lifetime.

Edge cases are albums with no photos before the first non-empty one, no albums at all, and a folder that fails to open. Tests should check that the first state names the right album and photo. Moving the folder mid-run should end the copy with a read-only ending. The CLI's Detail should match the page's text for the same run, and a close during the copy should leave only whole files.